The Linux file and process services only understand Windows-1252. Every byte a script reads or writes, and every file name and command line it passes, goes through that code page. UTF-8 text therefore comes out garbled, and characters outside Windows-1252 are written as "?". Runs should be able to work in UTF-8 as well as Windows-1252. In UTF-8, a character must read back whole even when it straddles the reader's or writer's buffer. Bytes that are not valid UTF-8, in file contents or in file names, must survive a read-then-write round trip unchanged.

Today the services have no encoding of their own: `linux_files` and `linux_system` are default-constructed. The reader's `take` decodes each buffered byte with `decode_byte`. The tests build every path with `decode_code_page`, which passes a path's bytes through the code page one to one. That is lossless only because Windows-1252 maps every byte to a character. A UTF-8 file is read as mojibake, and writing "\u4E2D" produces "?". That is the wrong default on Linux, where scripts and file names are normally UTF-8.

I will give both services an encoding at construction rather than a global setting, so each run uses the encoding chosen for its script. The tests then pass `text_encoding::utf8` or `text_encoding::windows_1252` explicitly. For names, the test helper moves to `from_utf8`. I am relying on it to turn each byte that is not valid UTF-8 into a lone surrogate from U+DC80 to U+DCFF, which `to_utf8` turns back into the same byte. That keeps arbitrary byte paths such as "in\xE9" representable in text. The Windows-1252 path needs the same convention on output: a surrogate U+DCxx should write the raw byte xx rather than "?". That way a bad UTF-8 byte carried into a Windows-1252 file still round-trips.

The hard part is the 64 KiB input buffer. With Windows-1252 every byte stands alone, so handing out whatever is buffered is fine. In UTF-8 a character can start in one block and finish in the next. The reader must hold back a trailing incomplete sequence, move it to the front, and read more before decoding. If it decoded each block on its own, the euro sign would become three escaped bytes. It should not wait forever, though. A lead byte that is followed by a non-continuation byte or by end of file has to be emitted as an escaped byte. The "\xC3" before "\r\n" is such a case, and so is the lone "\xFF". The write side has the mirror problem. When the output buffer nearly fills, a 4-byte character (a surrogate pair in `text`) must not be split into two halves that each encode as escaped surrogates.

Both the existing test and a new one read a file line by line, appending "|" after each line. I will pull that loop into a `read_lines` helper that also closes the handle. The old loop carried a counter `n` that did nothing. Every other use of `linux_files` and `linux_system` in these tests has to pass an encoding now. That includes the descriptor-inheritance launch test, whose command line is encoded like a file name.

The Windows-1252 test keeps its block-straddling CR LF case and its "\x80" to euro decoding. Its output now adds U+DCFF and expects the byte "\xFF". The new UTF-8 test places the euro sign's first byte as the last byte of the first 64 KiB block. It expects 65535 "x", the euro sign, U+DCFF and U+DCC3 on the first line, and U+1F600 on the last line. The name with "\xE9" exercises non-UTF-8 paths.

For writing, 21,844 euro signs take 65,532 bytes. That leaves 4 bytes, exactly room for the emoji. The test should confirm the whole file equals `to_utf8` of what was written. It should also check that the bytes from offset 65532 are the intact emoji followed by "\xE9". That pins both the unsplit pair and the escaped-byte round trip on output.